Driving a round of the solitaire engine without a window is awkward. A round can only begin on a freshly generated deal, not on a chosen deal number. When it ends, nothing records whether the goal was reached, and the default end-of-round dialog silently moves on. Tests and replays need to start rounds on known deals and see the outcome themselves.

Today StartRound takes no argument and calls the parameterless StartDeal, so every round gets a fresh deal number from the generator. There is already a StartDeal(number) that deals a given number, so I let StartRound take a number defaulting to 0 and pass it through. The header comment will say that 0 means a fresh deal, which matches how StartDeal(number) is meant to treat it, though I should confirm that. EndRound compares score against goal only to choose between GameOver and RoundWon. Rather than have callers recompute that after the bonus is added, I store the result in a lastRoundWon field, expose it as LastRoundWon(), and branch on it. StartRound clears the field so it never carries over from an earlier round.

The base ShowRoundOver returns true, which means the next round starts automatically when there is no window. I change it to return false, so the round stays ended and the caller decides what happens next. Windowed subclasses probably override it, but I should check. Tests should pin down three things. StartRound(n) deals deal n. LastRoundWon is true exactly when the score with bonus is at least the goal. A headless round stays ended after RoundWon.